The computer plays obscure dictionary words that players often don't recognise, and new games can open with an odd starting word. I want an everyday-words setting where the computer prefers common words. Games should also start from a familiar word, so play feels fairer and more approachable.

Today newGame picks the start word uniformly from words_.lists[kFieldSide] using random_.bounded. Every dictionary entry has the same chance. startComputerTurn passes only forHuman and session_.maxWordLength to turn_->start, so the search has no idea whether the player wants everyday words. The word lists now carry a commonness tier per entry, and ComputerTurn::start takes an everydayOnly argument, so the controller has to supply both pieces.

I move start-word selection into a chooseStartWord(words_, random_) helper rather than adding tier filtering inline. The helper still needs writing, probably so it favours the commonest tier and falls back to any word when no tiers are known. I pass session_.everydayWords as the new third argument. The hint ignores it, and the search retries without the everyday limit when nothing is found. A test should check that the flag reaches the search, and that a list with no tier data still yields a start word.